When a raster alignment fails, or when a GeoTIFF export runs a second time over an existing one, what is left on disk is not clean. A failed alignment to a name that already exists should leave that earlier file exactly as it was. It should also leave no half-written or temporary file in the directory. A repeated export with --geotiff should replace each GeoTIFF and its .aux.xml attribute table as a whole, again without stray temporary files. Users re-run maps in the same working directory all the time, and partial or leftover files there cause confusion and can break later runs.

Today gis::AlignRaster writes straight to the requested output path. The GeoTIFF export in the batch map command probably does the same for each .tif and its .aux.xml side file. If alignment throws a FileError, as it does when only one grid carries a projection, an existing file of that name may already have been opened or truncated by GDAL. A re-export likewise overwrites in place, so a failure midway leaves a mix of old and new content.

The project already has core/atomicfile.h, with a way to write to a temporary name and rename it over the target, and an IsTemporaryOutputName predicate for spotting those temporary names. I want raster outputs to go through the same mechanism instead of a separate GDAL-specific scheme. GDAL's GeoTIFF driver writes the raster and its .aux.xml as separate files keyed on the dataset name. So I create the dataset under a temporary name, close it, then move both the .tif and its .aux.xml into place. On failure I remove both temporaries. GDAL may also leave other side files under a name of its own, so the cleanup check covers any name containing ".karvelo-tmp-" as well as what IsTemporaryOutputName recognises.

The edge cases are these. An alignment can fail before any output is made, or after the temporary dataset exists. In both cases the earlier file must remain byte-for-byte the same. A re-export has to end with the .aux.xml still present, which means renaming the table is part of the replacement and not dropped. The GeoTIFF reader must see the new raster, so the .tif and its table must agree after the swap.

The test should write "an earlier grid" to earlier.asc, call AlignRaster with mismatched projections, expect FileError and unchanged contents, then scan the directory for any temporary names. For export, it should run the map command with --geotiff a second time in the same workdir and check three things: BayesP.tif has as many values as BayesP.asc has cells, BayesP.tif.aux.xml exists, and no temporary file remains.